When an automatic area cut, release or update fails, the alert now shows only the raw error code and its internal name, such as a bracketed number followed by an identifier. Users cannot tell what went wrong or what to do about it. This is most common when the floor is not reserved, or a layer is locked or hidden. These alerts should explain the common causes in plain Japanese and say how to fix them, such as reserving with the palette's 確保, unlocking or showing the layer. Other errors should still be reported as before.

In this file each failure path calls GSReportText on the error. That covers ReportCutFailure, the renumber and save reports in ReleaseRecords, ReportNotReleased and the stored-record report in DoUpdate. Each path writes an alert only when the returned text is non-empty, so a cancel produces nothing. The text is the coded form of the error, which tells a user nothing. APIERR_NOTMINE, APIERR_LOCKEDLAY, APIERR_HIDDENLAY and APIERR_NOACCESSRIGHT are the errors a user can fix, and each deserves a sentence that says what to do.

GSCauseText now sits next to GSWriteReport. It returns a plain sentence for those four errors and falls back to GSReportText for all others. Because of that fallback, the empty-text-on-cancel behaviour the callers rely on should stay the same, and the change here is a straight swap of GSReportText for GSCauseText at every call site. I could special-case APIERR_NOTMINE at each site, the way Import and ReportEdit already do. That would spread the wording across many places, so one mapping function is better. I am not rewriting these sites to use GSWriteFailure. Each site already joins its own prefix, and ReportNotReleased joins its list of records and the cause with a newline. In DoUpdate the `ran` condition still gates the alert and the APIERR_CANCEL return.

The palette, Import, ReportEdit and the element deletion path also move to GSCauseText or GSWriteFailure, so the wording stays the same across the add-on. Tests should check that a store refused with APIERR_NOTMINE produces one alert: the command's prefix followed by GSCauseText(APIERR_NOTMINE). They should also check that an unmapped error such as APIERR_GENERAL still ends with GSReportText's text. Tests that currently match on a leading "(" plus the code will need new expectations.